Every entry in the HTTP route table carries a string name for its handler, next to the handler pointer that already identifies it. The two can drift apart: a typo or a copy-paste slip in the name still compiles, and any test or check that finds a route by that string would quietly look at the wrong thing or at nothing. I want routes to be identified only by the handler they dispatch to. The table, the bind tests and the route fuzz/check code should all agree through the compiler rather than through matching strings.

Today each `Route` in `route_table()` is built from a path pattern, a verb, a string such as "read_document" or "static_asset", a `BodyUse`, and a pointer to the handler function. Nothing ties the string to the pointer. The string is only consumed by code that asks "which route did this request land on". The bind test compares `bound->route->handler_name` against an expected name. The route check compares `match->route->handler_name == "static_asset"` before it validates an asset path. If someone renamed a handler or pasted a row and forgot to update the string, the router would still dispatch correctly. Those checks, though, would be testing a label rather than the behaviour.

The handler pointer already is a unique identity for a route's target. So I drop the name field from `Route` and from every table entry, and compare handler pointers instead. That means the struct definition in the router header needs its `handler_name` member removed. I also need to look for any other reader of that field, such as logging or diagnostics, and move it to something else or drop the use. An alternative would be to keep the name and add a check that it matches the function, but that keeps the duplication and adds machinery for no gain. Deriving a name from the function isn't practical in C++ without macros, and nothing needs a human-readable name here.

One subtlety is that two routes share a pattern: `/api/docs/{doc_token}` maps GET to `read_document` and PUT to `write_document`. Those handlers are distinct functions, so pointer comparison still tells them apart. HEAD resolving to the GET route should still yield `&read_document`. In the bind test, the "no route expected" sentinel changes from an empty string to `nullptr`. The test file will need the handlers header so it can take `&bridge::http::read_document` and friends.

The tests should pin down that `Read` and `HeadIsGet` bind to `read_document` and that the chunked JSON PUT binds to `write_document`. The error cases (404, 405, 400, 415, 413, unsupported coding) should produce no bound route. The route check should keep running its asset-path validation exactly when the matched handler is `static_asset`.